The test helper that launches the app server daemon is called DaemonProcess, but what it really does is start a daemon listening on an address and wait for its "serving" ready line. Rename it to say what it is, so tests read clearly, and update every fixture that uses it.

Right now the helper class in namespace qadj::testing starts QADJ_APPSERVER_EXE with the given args and optional extra environment. It reads the child's output, and waitReady parses the port from the "serving ... on ADDR:PORT" line. Every fixture passes "--listen" with a port of 0 and then calls waitReady, and TheDaemonRefusesAnUnreadableKey passes "--listen" too. The name DaemonProcess only says that there is a child process. It doesn't say what the tests depend on, which is a daemon bound to a port that they can reach. ListeningDaemon names that contract.

This is a pure rename, so I'm not adding a typedef alias; keeping both names would leave the ambiguity in place. I need to rename the class in the header and in every member definition: the constructor, destructor, readUntil, waitReady, stop, finish and countLines. I also need to update the deleted copy operations. The users to change are the DaemonLimits, TokenAccess and Tls fixtures and the local object in the unreadable-key test. Other test files probably use the old name as well, so I'll grep for DaemonProcess across the tests. No behaviour changes, so the existing tests passing unchanged is the check.